In pursuit mode, Draw is disabled and computes nothing, because the pursuit drawing was never built. Samples, Direction Field and Speed Ratio are menu entries that do nothing. Pursuit problems should draw both paths step by step and report when the capture happens. The Speed Ratio command should work while a drawing runs, and Samples and Direction Field should do something. The main-menu tests must stop treating these as commands still to come.

Today the main-menu test lists Samples1 and DirectionField1 among the commands that are shown but disabled and do nothing when triggered. It also has a test, pursuitDrawIsNotOfferedYet, which checks that Draw2Btn is disabled in mode 4 and that clicking it leaves only the header row in SolutionRows. That follows from DrawOffered, which keeps Draw disabled in pursuit mode. SetDrawing and FormShow both gate the button on it.

Now that pursuit is drawn through its own animation observer and Samples, DirectionField and PSpeed have handlers, DrawOffered goes away and Draw2Btn is gated only on whether a drawing is running. The expectations here have to follow. I drop Samples1 and DirectionField1 from the still-to-come list and keep the rest: OpenGraph1, CopyGraph1, Colors1, ChangeAxes1, DrawY, DrawZ, Vert1 and QuelmHelp1 stay disabled. I also drop the pursuit-not-offered test rather than invert it. A real pursuit run, with the capture message in the status bar, blink toggling and the Speed Ratio dialog mid-run, is better pinned down in the run tests, where the drawing can be timed and its pixels checked. The enabled list of Parameters1, Domain1, DrawAxes1, Exit1 and Equation1 stays as it is.